When a recognition runs without a needed key, the window shows only the general error report, with no way into the settings to fix it. The missing-key message ends in a full-width "。", and the report still adds "." after it. A missing key should get its own box that leads the user to the setting. Full-width sentence endings should not get an extra full stop.

The error report adds "." after a message whose last character lies above '.', in whatever order the report compares characters. It leaves "dash-", "Failed!" and "(quoted)" alone, but "全角句号。" becomes "全角句号。.". That already looks wrong. It matters more now, because the missing-key text is meant to name the settings file, the INI key and the variable, and to end in "。". So I want "。" and "！" to count as finished sentences. A closing full-width quote "”" does not end a sentence, so it still gets the ".". I'll pin all three cases in ErrorReportAppendsFullStopAfterCharactersAboveIt.

A missing key then takes its own path: a box that leads into the settings dialog at the key that is missing, instead of the generic report. The "speech without keys" and "picture without keys" cases in EscapingErrorsReachTheErrorReport no longer describe what happens, so they leave that table. Their coverage moves to a new keyring-free settings test, with a note in their place pointing there. The command-line side should get a check that the missing-key message names the file it reads and ends with "。" exactly once.